When the unit list is filtered and I step backward with the unit editor's Prev Unit button, the list's selected row does not follow the editor to the unit I land on. The selection should move to that unit's visible row, even when the list is filtered.

The existing test filters the unit list so unit 3 is hidden, then opens the editor from visible row 1, which puts the document on record 6. The gap is what happens after that. Navigating in the editor changes the document's record index, but the list has to map that record back to its filtered view. Probably the current sync maps the record to a row in the unfiltered source model and never translates it through the proxy. The fix belongs in how the list reacts to record changes: it should map the record's source index through the filter proxy and select the resulting row. I still need to check that path, and check what happens when the new record is one the filter hides.

To pin this down I extend the test. It finds the top-level "unitEditorWindow", clicks "prevUnitButton", and checks that the record index is now 5. It also checks that the list's current row is 0, since unit 5 is the first row the filter shows. Comparing the current row rather than only the record catches any mix-up between source rows and proxy rows.